Edit boxes don't behave the same on every backend. The native widgets edit their own text and only tell the model the finished result afterwards. That means paste, drag-and-drop, input-method commits, delete, and undo/redo can get around the model's integer filter and length limit, and each backend ends up re-implementing those rules. The colour picker has a similar gap: the backend chooses the colour itself and only reports the outcome.

Every edit should go through the shared model, so that filters, limits, undo and change events are identical everywhere. The headless harness should be able to drive every one of these inputs, and backends should no longer be able to change model state directly.

Today `Gui` exposes a flat set of `User*` calls that backends invoke through a `Gui&`. For edit boxes, the only paths into the model are `UserType`, `UserBackspace`, `UserPaste`, and `UserEditedText`. The last one is the escape hatch: the native box has already changed its whole text, and the model is told the new text and caret "already filtered by the backend". Every path that doesn't map onto a keystroke falls back on it. That includes a middle-button paste, a drop, an IME commit, a cut, native undo, and delete of a selection. So the filtering and the limits live in backend code, once per toolkit. The model also can't keep its own undo history or promise one change event per edit. The colour picker follows the same pattern through `UserPickColour`: the backend runs the dialog and hands over a colour.

My fix is to make the model the only thing that edits. Before each edit the backend reports where the native selection is, through a new `UserMoveSelection(start, end)`. It then reports the intent instead of the result: type, commit composition, paste, drop, backspace, delete, delete selection, undo, or redo. `UserEditedText` and `UserPickColour` go away. Inside `Gui`, `EditTarget` finds the editable box and gives it focus. `ReplaceRange` replaces characters [start, end) with the user's text as one undo step and one change, and the text runs through the existing `InsertTyped` filtering. `TypeEach` keeps the keystroke-by-keystroke semantics of typing, and `SwapUndo` serves both undo and redo. I considered re-validating the text that `UserEditedText` delivers and keeping it, but that would need a diff to recover what was inserted where. It would also still leave undo native, so I am not taking that route.

To stop backends from writing to the model, I am pulling the input side out as an interface that `Gui` implements (`Gui final : public UserInput`). Backends receive a `UserInput&` and a `const Window&`. `NativeWindow::Update` and the new `UpdateItems` take `const ControlState&`. That means the Win32 and Qt windows change their constructors and stored members. I am also using the same pass to rename `WindowSpec` to `WindowLayout` and `MessageBoxSpec` to `MessageRequest`. The Qt side gets an event filter that intercepts key presses, paste sources, the context menu, drops, and input-method events, and routes them through `EditBox`. Win32's Enter handling in an edit box goes through the same selection-then-edit route.

The colour picker becomes a click. `Click` calls `PickColour`, which asks `toolkit_.ChooseColour` and then applies the colour and raises `ColourPicked`. The dialog runs a nested loop, so two things can change underneath it. First, handlers may close the window. That is why I look the picker up again by name with `InputTarget` and don't touch the old reference. Second, the program may end. `ContinueEnding` goes after every such toolkit call, so the caller unwinds instead of carrying on. On the backend side, `Report` now returns whether the window survived the report, using a shared `alive_` flag that the destructor clears. Then a multi-step report such as selection-then-edit doesn't touch a destroyed window.

Edge cases to watch: positions must be in the program's characters and not the toolkit's units, which the Qt helpers convert both ways. A collapsed selection means pure insertion. Backspace at 0 and delete at the end should do nothing. Undo with an empty history should do nothing. A paste that overflows the limit has to be truncated the same way typing is. Newlines are dropped in single-line boxes and become CRLF in multi-line ones.

Tests through the headless harness should pin down several things. Typing and pasting into an integer box reject non-digits. A drop or composition commit over a selection replaces it and raises exactly one change. Undo followed by redo restores both texts. Moving the selection alone raises nothing. A colour-picker click updates the colour only when the dialog returns one, and does nothing if a handler closed the window meanwhile.